Starting a new job (新建) while there are unsaved changes asks its own copy of the "save first?" question, apart from the question asked when closing the window. The two should behave identically, so that 是, 否 and 取消 mean the same thing in both places and cannot drift apart.

Right now NewJob checks IsModified() itself and asks prompts_.AskYesNoCancel with "当前内容尚未保存，是否保存？" and kAppTitle. On Yes it calls SaveProjectFile() and returns unless last_outcome_ is Outcome::Done, so a cancelled or failed save keeps the job. On No it goes on, and on Cancel it returns. The window-close path probably has the same logic in ConfirmClose. Keeping two copies invites divergence, so I want NewJob to call ConfirmClose and return when it answers false, with a short comment saying it is the same question.

Before relying on it, I need to confirm that ConfirmClose does its own IsModified() check and returns true without prompting when nothing has changed. It must use the same text and title, and it must treat a save that does not reach Outcome::Done as "stay". It also must not do anything specific to closing the window. Tests should cover an unmodified job (no prompt, new job created), Yes with a successful save, Yes with a cancelled or failed save (job kept), No (changes dropped), and Cancel (nothing happens).